The editor's mouse tests have grown by accretion. Several small tests repeat setup and assertions that a neighbouring test already runs through. The right-button behaviour has its own test even though the resize-by-handle test already performs a right press and release. I want the suite slimmed: fold overlapping checks into the scenarios that already exercise them, and drop tests that add little. The behaviour we rely on must stay pinned: a right press selects and stamps a photo but never drags, and it counts as no click.

Today `rightPressSelectsWithoutClickOrDrag` adds two photos and right-clicks the first. It then checks that `CurPic` is 0, that `ZOrderCount` is 3.0, and that `BorderStyle()` stays 0. The later resize test already does a right `mousePress` at the far edge of photo 0, holds it through a move, and releases. That is the same gesture in a richer context, so the separate test mostly duplicates setup. I am moving its three facts into that resize test. Right after the press I check `CurPic` and `ZOrderCount`, next to the existing `!Dragging` assertion, so selection, stamping and no-drag read together. After the release I check `BorderStyle() == 0` to show the press did not count as a click.

The stamp value is the one number I have to get right. The resize scenario works only on photo 0, so it probably starts with one photo. The z-order counter there should therefore read 2.0 after the press, not the 3.0 the two-photo test expected. I should confirm this against how `ZOrderCount` is seeded before trusting it.

I am also dropping `edgePressAtExactMargin`. It drove `Pic_MouseDown` directly. It checked that a press at 100 twips from the edge does not start a resize while 99.9 does, and that a photo narrower than 200 twips has no interior column. That boundary coverage disappears, so I still need to check whether the handle tests elsewhere probe the margin closely enough. If they do not, the loss should be accepted deliberately. The same trimming is happening in the form and dialog tests, where the dialog cancel test is cut down and two other dialog tests are dropped.